The terminal front end, the test fakes and the Qt download window all pass user-facing text (links, status lines, captcha codes, download addresses, message boxes) around in GBK. The terminal then converts it to UTF-8 just before printing, and tests have to convert their UTF-8 literals into GBK. This double bookkeeping is error-prone and leaves GBK leaking into code that only ever shows text. The view layer and the terminal should take and return plain UTF-8 strings end to end. Behaviour should stay the same: the same lines on standard error, the same statuses and messages recorded.

Right now Terminal::status takes a GbkText and runs gbk_to_utf8 before calling line. Terminal::message does the same for the box's caption and text. TerminalMainWindow stores its link and status as GbkText. TerminalDownloadWindow keeps code_ and address_ as GbkText behind its mutex and hands them back through code_text and address_text. Every view method that carries text is declared that way because the MainWindowView and DownloadWindowView interfaces use GbkText. The encoding is a property of those interfaces, not of the terminal, so changing only this file would not compile.

I am moving the whole view boundary to std::string holding UTF-8. MessageBoxSpec's caption and text become UTF-8 as well, so Terminal::message can concatenate caption, a space and text directly. status becomes a plain call to line. Keeping GbkText and converting at each call site is the alternative the current code suggests, but that is exactly the scattering I want gone.

Several other places have to move in step: the header declarations, TerminalWorld's open_in_browser, set_embedded_browser_address and set_clipboard_text, DownloadWindowLink and DownloadWindow::show_address on the Qt side, and the test helpers. In the tests, PrintTo for ListingRow and MessageBoxSpec drops its conversions and the gbk() helper goes away. FakeMainWindow's select_named still carries a comment saying the name is GBK, which is now stale; it probably should be updated.

The remaining GBK conversion probably belongs where bytes cross to the network or the parser, and that code still needs a look so rows and messages arrive already in UTF-8. Tests should pin down that a Chinese status or message reaches standard error byte-for-byte as UTF-8. They should also check that was_shown matches UTF-8 message text without any test-side encoding.